The main window tracks search and loading state through several loose fields: the search state, a loading flag and a "has search to repeat" flag. These are set and checked by hand in many places, and the checks drift apart. Some places test "idle and not loading", others test only the state. I want this bookkeeping gathered into one coherent piece, so that every command, save action and guard reads the same truth.

Right now the save actions are enabled on `!FLoading` together with the list's saved flag and count. `SaveAsExecute` bails out on `FLoading`. `ImportSettingsExecute` requires `FState` to be Idle and `FLoading` to be false. The same pair of conditions also sits in `LoadResultSet` and `AddResultSet`. Transitions are scattered too: `SearchStarted`, `SearchSuspended`, `SearchResumed` and `SearchDone` each poke `FState`, and `FHasSearchToRepeat` is set in `SearchDone` and in `LoadResultSet` on success. I'm moving all of that behind a single member, `FFlow`, with queries (`Loading`, `Idle`, `State`, `Inputs`) and events (`Started`, `Paused`, `Resumed`, `Ended`, `LoadBegins`, `LoadEnds`). `UpdateSearchActions` then builds `CommandInputs` from it instead of copying fields. I'd rather do that than add a helper that only combines the checks, because the transitions themselves are where the bugs creep in.

In this file the work is mechanical. The save actions and save-as use `FFlow.Loading()`, and the settings import uses `FFlow.Idle()`, which has to mean exactly "state Idle and not loading" so its behaviour holds. Tests should pin down three things. `Started` refuses when not idle. `Ended` returns false when already idle. `LoadEnds(false)` leaves "has search to repeat" alone, while `LoadEnds(true)` sets it.